Both worker programs, the OCR worker and the SANE worker, carry the same start-up code. Each checks that descriptor 3 is the library's socket, prints a message and quits if it is not, and ignores SIGPIPE. I want this in one shared place so the two programs cannot drift apart.

Today each worker's main() does the same three things. It defines its own kSocket as 3. It fstats that descriptor and, if the call fails or the descriptor is not a socket, prints a program-specific message and returns 2. It then sets SIGPIPE to SIG_IGN, so a write to a peer that has closed fails with EPIPE and the process does not die. The SANE worker explains this with a comment. The OCR worker does the same with no comment. The worker_process program helpers already hold shared code for locating worker binaries. So I am adding the descriptor constant to the header there, along with a function that does the check, prints a message the caller passes in, and ignores SIGPIPE only once the check has passed.

The message stays a parameter because the two programs print different text, one in English and one in Italian. Each main keeps its own exit code of 2, so behaviour does not change. The implementation file needs csignal, cstdio and sys/stat.h, and the two mains can drop those includes. The OCR worker still uses cstdio for its other messages, so it keeps that include. The other call sites that use kSocket switch to the shared one. A test should pin down that, with a non-socket on descriptor 3, the function returns false and writes the given text to stderr, and that with a socketpair end duplicated onto descriptor 3 it returns true.